A scan creates a very large number of URL records. Each one is allocated separately on the general heap along with its shared counts, which scatters them and wastes memory on big crawls. Records should be laid out compactly, side by side, so memory use stays down. Callers must be able to keep using `CrwlUrl::make` exactly as they do now.

Right now `CrwlUrl::make` calls `std::make_shared<CrwlUrl>(recordOwner, std::move(settings))`. That already puts the object and its control block in one allocation, but every allocation comes from the general heap. A scan makes many records, so they end up spread out and each one pays the allocator's per-block overhead. There is a pooled allocator in `engine/detail/BlockPool.h`, and link occurrences are being moved onto it through `CrwlLinkInstance::make`. I'll use the same approach here: `std::allocate_shared` with `PooledAllocator<CrwlUrl>`, so that the record and its counts share one pool block. This keeps `make`'s signature and the shared-pointer semantics the same. I don't want a custom `operator new` on the class, because that would not cover the control block.

Records built directly through `std::make_shared` still work, and the header comment will say so. They just don't come from the pool, so callers on the hot path should go through `make`. Whatever the rest of the code relies on in the owner filing done by `setLinkURL` has to keep working with an allocate_shared record. I should check that the pool handles destruction from any thread, since fetches touch records off the main thread. A test should show that `make` returns a working record, that freeing many records returns their blocks, and that weak pointers expire as expected.